In the activity log, when the list becomes narrower without changing height (for example the sidebar widens beside it, or its scroll bar appears), an entry's detail can wrap onto a second line. The row keeps its old height, so the wrapped text runs into the next entry. Every row should stay as tall as the lines it draws at the list's current width.

The activity list uses ActivityRowDelegate with setResizeMode(QListView::Adjust), and the comment expects rows to be laid out again for a new width. In practice a QListView laid out top to bottom re-lays out its items by itself only when its height changes. A change in width alone, such as the scroll bar coming in or the sidebar widening, leaves the cached row heights in place. The delegate's sizeHint then asks for more height than the row has, and the second line of detail paints over the next entry. Turning on setWordWrap(true) makes the view treat item width as something that affects layout, so it lays out again when the width changes. Forcing a relayout from a resize handler would also work, but it would duplicate behaviour the view already has. I will extend the comment to explain why both settings are there.

A test should fill the log with details that grow one word longer each time, so that some wrap only at the narrower width. It should show the view in an already-exposed window, then make the list narrower without changing its height. It should run with both the usual font and a larger desktop font. For each row it should check that visualRect is at least as tall as the delegate's sizeHint at the viewport width, and that no row's bottom reaches into the top of the next row.